The transmit-frequency decode tests are split in two. One test covers the special stored values (300 and 50 MHz) that mean transmit is inhibited. The other covers frequencies just inside and just outside the band. Both repeat the same encode-then-decode setup with slightly different parameters, and they compare doubles with exact equality. I want the two tests merged into a single table-driven test. Every row should state the stored frequency, the step selector, the band's upper limit, the expected displayed frequency and the expected inhibit flag, so that adding a case is one line.

Right now there are two tests. SpecialTransmitValuesMarkInhibit encodes 300.0 and 50.0 with selector 1 (6250 Hz steps) and decodes against receive 151 MHz in the band 146..174. It expects inhibit and a displayed 151.0. It then checks separately that 300.005 with selector 0 and a 400 MHz upper limit is not inhibited, but it never checks the frequency shown for that case. TransmitOutsideTheBandGivesTheReceiveFrequency uses selector 0 and the 146..174 band. For 174.0 it expects 174.0 back, and for 174.005 and 145.995 it expects the receive frequency 151.0, with inhibit false in all three. The two tests share the same skeleton and differ only in stored value, selector, upper limit and expectations.

A single case table fits that better. Each row holds stored, selector, maxMhz, shown and inhibit, and the loop encodes with the row's selector, decodes with the row's selector and maxMhz, and checks both outputs. As a side effect, the 300.005 case now also pins the displayed frequency, which I expect to be 300.005 since it lies inside a band capped at 400. A comment above the test records the shared context: receive 151 MHz, band 146..174 with the limits counted as inside, and 300/50 as the inhibit markers. That replaces the comment that was inside the second test.

For the comparison I'll use EXPECT_DOUBLE_EQ rather than EXPECT_EQ. The decoded value comes from integer steps times a step size, so a value like 300.005 or 174.005 may not round-trip bit-exactly. Tolerating a few ULPs checks the right thing without being brittle. Each assertion streams c.stored so a failing row can be identified.

The rows have to keep the boundary behaviour exact. 174.0 is the inclusive upper limit and is shown as itself. One 5 kHz step above the limit, or one below the 146 lower limit, falls back to 151. The special values keep selector 1 because that is the setting they were tested under. This is a test-only restructuring, so the codec itself is not touched.